Several host operations each repeat the same steps by hand: they drop the interpreter lock around blocking work, catch whatever the work throws, and take the lock back. Two of them also repeat the mapping from a transport failure to a Python error (TimeoutError for a deadline, OSError otherwise). The bot's exchange additionally includes the Python headers directly and keeps its own cancellation exception. These copies can drift apart, and a throw they do not catch can leave the lock released. Each operation should share one way of doing this, and the errors Python code sees should stay the same.

Today monitor_bot_exchange calls PyEval_SaveThread and PyEval_RestoreThread itself. Between them it sets the wake fd and an interruption check that polls cancel_fd and throws a local Cancelled type. It catches Cancelled into a flag and any other std::exception into an os_error TransportFailure. After taking the lock back, it raises OSError with "the exchange was cancelled" for the flag, or TimeoutError/OSError for a failure. CommandServices::run_released and monitor_replace_file repeat the same save/try/restore shape, and monitor_http_exchange repeats the failure-to-exception mapping word for word.

I'll put two helpers next to CommandServices. The first runs work with the lock released, catches everything, restores the lock and rethrows. The second raises TimeoutError for a deadline kind and OSError for any other kind, using the failure's message. The three release sites and both mapping sites then call these. I'm choosing a general catch-all-and-rethrow helper over copying the pattern again because the hand-written versions in the two monitor operations only catch std::exception. Anything else thrown would unwind past PyEval_RestoreThread with the lock still released. The helper closes that gap for every caller at once.

For the bot exchange I can drop Cancelled entirely. If the interruption check throws a plain runtime_error carrying the same text, the existing std::exception handler turns it into an os_error failure, and the shared mapper raises OSError with "the exchange was cancelled". That is the same error type and message as before. Once this is done the file no longer needs Python.h and should include the command services header instead. run_released keeps its own bookkeeping around the work. It just delegates the lock handling, and because it catches everything inside the work, nothing reaches the helper's rethrow from there.

Tests should pin down the error mapping. Writing to the cancel fd during a bot exchange should raise OSError with exactly "the exchange was cancelled". A deadline should raise TimeoutError, and other transport failures should raise OSError carrying the transport's text. monitor_replace_file should still report errno with the path. It would also be worth checking that the interpreter stays usable after each failure path, which shows the lock was taken back.